The register-link code (transactions, frame gap, block reads and writes, the store sequence) takes the whole tool context today. To run anything on the link you have to build every window's state, the dialogs and the texts. The link also pops message boxes and writes the status line itself. I want the link to stand on its own, using only the event loop, the serial port, its settings and state, and the strict-check flag. A fuzzer or test should then be able to drive it without the rest of the tool, and each caller should decide how a failure is shown.

Right now Context holds a raw `platform::SerialPort& port`, a `CommLink link` record, and a `strictChecks` bool. The link functions, such as CommSendRecv, CalcFrameGap, LinkStation, ReadBlock and SaveParameterExec, all take `Context&`. They reach into `ctx.link`, `ctx.loop`, the port and the flag. Save parameter goes further and calls `ctx.dialogs.MsgBox`, the mouse pointer and ShowStatusLine. So the link depends on UI and strings it has no business knowing about.

I'll gather the pieces the link really needs into a small `LinkContext`, built from the event loop and the serial port. It holds the settings and state as `link.state` and the strict-check flag. Context then holds one of these as `link`, and both constructors pass `eventLoop` and `serialPort` to it. The `port` member and the top-level `strictChecks` go away, and the `state/comm_link.h` include gives way to the new header. I'm choosing this over forward-declaring Context in link headers, because that would keep the dependency and only hide it.

Every link function now takes `LinkContext&`. Callers pass `ctx.link`, and every former `ctx.link.gX` in the link code becomes `ctx.state.gX`. The port-failure reporting in the store sequence becomes a callback given by the caller, with a step (command or start). The callback lets the caller keep the two message-box icons, since the link no longer chooses one. gCommErrMsg should be set in one place only, from a failure value. A test or the fuzzer should check that gCommErrMsg always equals the text of lastFailure after each transaction. It should also check that strict checks still throw on a busy line. Any code that still reads `ctx.port` or `ctx.strictChecks` has to be found and moved over.